Two gaps in index lookups on a shared index. First, there is no way to ask how many keys the controlling tag holds. Second, when another process has appended records since this one last read the record count, FIND can land on a key pointing past that count and fail to read it. Counting should be available, and FIND should read any record a key leads to, so shared use behaves as expected.

Today Find reads the record at the tag's current item with ReadCurrent(*a, ndx::CurrentRecordOf(t)), both for the first hit and while skipping invisible records. The area's Table.RecordCount is whatever this process last saw, so a key another process added for a newly appended record points beyond it, and the read probably fails. The helper being introduced elsewhere, CoverRecord, refreshes the count only when the record lies past it. I wrap that call and the read in one small lambda so the first read and every read in the skip loop get the same treatment. I don't refresh the count on every read because that would touch the file needlessly.

For the key count I take the controlling tag and return 0 when there is no block, the order is natural, or no tag controls. I also take a ReadHoldScope so the walk sees one state of the file, and call RefreshIfChanged first so a root another process has split is not used stale. Instead of stepping key by key, I add each leaf's Count() and set the position to its last item, n - 1, so StepNext moves straight to the next leaf. The walk destroys the tag's path, so a guard clears Path on every exit and the next positioning starts clean. The count is raw keys: no visibility or deletion check. Tests should pin the count against the number of records (with and without a FOR clause), zero in natural order, and a FIND that succeeds on a record another process appended.